Filling history from the monthly bulk files trusts them too much and waits on them too long. A file host that drips data can hold one file for minutes, and every later month waits the same way. A file with no rows, or a day with far more rows than the market has, is accepted. A day missing from a disclosures file gets stored as having no filings, which may be the file's fault. A file must be read with the same care as an API answer, and a stalled host must hand the remaining months back to one-day requests promptly.

Today `BulkFill::take` builds a `BulkFileReader` from only the kind and month, so the reader applies its fixed `kMaxDayRows` and checks UTF-8 only in the columns it keeps. The download gets its own deadline: at least 60000 ms plus `file.size / 50`, so a large file at a slow host can run well past the transfer timeout the user set. Nothing tracks time-outs across files. After reading, an empty `reader.days()` passes straight into the per-day checks. For disclosures, a day missing from the file is left for the one-day path only when it is the newest day or no newer filing is stored. Otherwise it goes through `check` with an empty array and is stored as a day without filings.

I want a file to be held to an answer's standard. The download uses `m_options.totalTimeoutMs` like any other transfer, and the stall stays clamped between 1 and 30 seconds. A drip then costs one deadline, not one that grows with the file. To avoid paying that deadline for every month, I count time-outs in a member `m_timeoutsInRow`, reset by any transfer that does not time out. At `kTimeoutsInRow`, which is 2, the file fails and a `kHostStalledNote` goes into the notes, so the remaining months fall back to single days. A cancelled transfer returns before the counter changes. That is right, because cancelling says nothing about the host.

The row cap per day should follow the market, not a constant. I take twice `m_store.largestDayRows()`, bounded by `kMaxDayRows`, and fall back to `kMaxDayRows` when nothing is stored yet. The reader then needs that limit and the `KeyMask` passed in. Building the mask before the reader is created also lets the reader refuse a file that repeats part of the key. `take` reports that case with `JQuantsClient::kKeyEchoedMessage`, so the message matches the client's. The UTF-8 check moves to the raw bytes as they arrive, so skipped columns are covered too. A multibyte character split between pieces has to wait for the next piece, and one still cut at `finish` is refused. The old per-row message with a line number disappears, so the existing test expectation changes.

A file with no rows at all is now a failure. A month with wanted days has trading days, so an empty file is broken, not quiet. For filing days the file lacks, I stop storing emptiness on the file's word. The newest day still goes to `left`, as before. Every other missing day goes into a new `outcome.emptyFilingDays`, so the caller can ask the API once more. This drops the `hasFilingsAfter` condition and the empty-array `check` fallback, because every stored day now comes from `checked`. The caller of `take` probably needs a look, so that it removes those days from the wanted set and requests them again.

Tests should cover several cases. Two time-outs in a row should end the files with the note, and a success between them should reset the count. A day over the computed cap should be refused, with a fault that names the limit. A non-UTF-8 byte should be caught in an unread column and at a cut end, and a valid name fed one byte at a time should pass. An empty file should fail, and a missing disclosure day should land in `emptyFilingDays` without being stored.